The setup-info summary for a binary instrument setup file formats its frequency band, distance and velocity factor numbers its own way. The XML setup summary and the summary table rows do the same job separately. The same setup should read identically whichever format it came from, and odd values from a damaged file should still give sensible text.

Summary builds its text by concatenating strings and then calls QString::asprintf with %0.2f for the MHz band and the DTF distance pair, and %0.4f for the velocity factor. The distance and velocity values are floats read straight out of the binary file and widened to double, so whatever bytes the file holds reach printf-style formatting. The XML parser's Make_Setup_Info and the real2/real4 helpers in the summary rows each have their own asprintf calls too. I am moving all of these onto one shared formatDecimal(value, places) in common/NumberText.h, so the number rules live in one place. What it does with NaN, infinity, negative zero or very large magnitudes, which a corrupt file can easily produce, still needs a look before I rely on it.

For this file I keep the layout exactly as it is: the same numbering, labels and newlines, including the existing "Velocity Factory" wording. The early return for non-DTF modes also stays. Only the numeric fields change, built with QStringLiteral and arg. A test should compare the text from a binary setup file with the XML summary for the same setup and check they match, with 2 places for band and distance and 4 for velocity. It should also feed in non-finite or huge float fields to pin down the output.